The fuzz harness that loads arbitrary bytes into a GIF image and saves them back under each compression mode no longer builds. The image API has dropped its warning callback and the integer compression setting. The harness must keep exercising both encoders against the current API.

Today the harness builds a TGIFImage and installs a WarningHandler lambda that counts warnings into a local. Nothing ever reads that count. It then loads the fuzz input and, if no GIFException is thrown, loops `mode` from 0 to 1, assigning it to CompressionMethod before SaveToBytes. Elsewhere the image no longer has WarningHandler or CompressionMethod. The shared test helpers lose their warning log, and the writer tests and recompressor now set `Compression` to a TGIFCompression value. So the harness fails to compile.

The warning counter never did anything, so I simply delete it rather than look for a replacement hook. For the loop I iterate over TGIFCompression::LZW and TGIFCompression::RunLength directly, as the writer round-trip test does. This avoids casting integers to the enum and keeps it obvious which encoders are covered. The rest of the body after the save stays as it is. A quick build of the fuzz target against a small valid GIF should show that both modes still run.